When a row fails to import, the log line says only "Errore nella Riga : " followed by the row text. It does not give the row number or the file, so the user cannot find the bad row when a run spans several files.

The message should name both the row number and the file. Non-numeric or non-finite values such as N/A, empty fields, nan, inf or 1e999 should fail only their own row and be reported.

Today the import log writes "Errore nella Riga : " and then the text of the failed row. That text is truncated to 200 characters with a trailing "...", and the log size is capped. Nothing ties the entry to a position in the input. I want the entry to read "Errore nella riga N del file NAME: ", and I will probably build it where the row counter and file name are already known. The truncation and the cap on the log stay as they are.

In this test the long row is row 2 of f.dat. The expected string should contain that prefix followed by the 200-character slice. The count of shown entries should now key on the shorter stem "Errore nella riga ", because each line has a different number. The "Altre %1 righe" summary check stays the same. The sibling importer tests also change. A close value that is empty or not a number becomes a per-row failure rather than an error that aborts the file, and non-finite values fail their row. So those cases should assert the row number, the file name and what the row contained.